The output thread can still be using a serial port after it has been taken out of the message channel, so a port that clears itself and is then destroyed can be used after it is freed. Taking a port out should only return once the sender has stopped using it, so the port can be destroyed right after.

Right now SetCommPort just does an atomic store into mCommPort. The output thread in ThreadProc loads the pointer, checks IsOpened and then uses the port for its sends. PrePushPacket loads it too and calls IsOpened. The atomic only guards the pointer value. Nothing stops a port from calling SetCommPort(nullptr) and then being destroyed while the output thread still holds the old pointer.

I'll add a shared_mutex. The output thread holds it shared for each pass that uses the port, and PrePushPacket holds it shared for its check. SetCommPort takes it exclusively, so replacing the port waits for any use in progress to finish. I'm not using a plain mutex, because the pushes and the check don't need to exclude each other.

The tricky case is re-entry. An unplug hook running on the output thread may push a packet or clear the port. Taking the lock there again would deadlock, so I'll record the thread id in an atomic on the Output and skip locking when the caller is already on that thread. Tests should check that SetCommPort(nullptr) blocks while a send is in progress, and that clearing the port or pushing from the output thread does not hang.